The map file fuzzer tolerates a first save that differs from the second. This is because some records, such as an event condition's hero 0, reset to a value other than the one save compares against. That slack hides real round-trip bugs. Once saving is fixed, the fuzzer should require a read-saved map to load and save back to exactly the same bytes on the first round.

Right now the fuzzer saves the map it read from arbitrary bytes and then runs two rounds. Each round loads the saved bytes into a fresh TQelMap, aborts on EReadError, and saves again. It only compares bytes on round 1, so the first reload is allowed to differ. The header comment gives the reason: a record's reset value can differ from the default that save compares against, as with an event condition's hero 0. So save writes something the reload then reads into a different state. That allowance masks any other first-round drift too.

With the defaults on save made to agree with the reset values (that fix lies outside this file and I still need to confirm it covers every such record), one round is enough. I load once, still abort on EReadError, and abort if fileBytes(again) differs from saved. I also rewrite the comment to state the stricter rule. The checks on layer size and the never-crash guarantee stay as they are. Any remaining mismatch between reset values and saved defaults will now show up as an abort, which is the intent.